The evaluation rule fields have unclear names. `costRule` and `normRule` do not say what they choose. One picks the averaging rule for the cost warning value and the other picks it for the evaluation base price. Code that reads them, such as the judge's base-price statistic, is easy to misread. The fields should carry names that match their purpose everywhere they are used, and behaviour should stay exactly the same.

In `Judge::statistic`, the base price is computed from an averaging rule. When the count is three or fewer it always uses rule 0 with a K factor of 1.0. Otherwise it reads `step.normRule`, checks the rule is at least 0 and below `kAveragingRuleCount`, checks the rule has enough figures for the count, and applies it with `step.kFactor`. The same field is used again when it marks the standard average. The name `normRule` hides the fact that this is the base-price rule. In the parameters, its partner `costRule` actually drives the cost warning value. I am renaming them to `basePriceRule` and `warningRule` throughout: the parameters, the report fields, candidate lists, scenarios, seeds and tests.

The method step parser should keep reading the JSON key "normRule" and store it into `basePriceRule`, so existing method files still load. The logic here does not change, only the field name. Existing tests covering the three-bid path, out-of-range rules and the shortfall should keep passing as they are.